Results of loading and saving files are thrown away in silence all over the game. A dropped result cannot be told apart from a forgotten check. The load and save calls for levels, sets and score tables should make the compiler warn whenever a caller ignores their result. Every place that really means to go on anyway should say so, with the reason. That way, a truly forgotten check stands out at once.

Several calls drop their result today. LoadScoresOrDefaults saves the default table without looking at the result. StartGame and AdvanceLevel call field.LoadLevel and then move on, and AdvanceLevel also ignores SaveProgress. Nothing separates these from a bug. I mean to mark LoadLevel (both forms), SaveLevel, CreateSet, LoadTable and SaveTable as [[nodiscard]]. Each call site then either uses the result or casts it to void, with a one-line comment saying why going on is right. In LoadScoresOrDefaults the defaults stay in memory and the save notice reports a failed write. In StartGame a level that cannot be read leaves the field cleared, and the following CheckLevelFile check refuses it. In AdvanceLevel, CheckLevelFile has just read the next level whole, and a lost progress write is reported by the save notice. SaveProgress probably needs the same mark; I still need to check how it is declared.

The other callers need the same treatment: the edit screen reload, the game-over score save, the level chooser preview and progress loads, app start-up, and the fuzzer. In the tests, an ignored load should become an assertion instead. The stream load should be checked against kLevelFileSize, and the set-tags helper should expect every level to load. The goal is that the project builds with no discarded-result warnings left.